Several record modules each carry their own copy of "when editing an existing record, put the cursor in the number field", and the copies behave differently: one checks the window mode and one does not. All record modules should share one behaviour, so the edit form acts the same everywhere and future modules get it for free.

The library borrow module has a local 修改后聚焦 that looks up the "编辑框_编号" control in the 增改窗口 and focuses it only when the mode is EditMode::Modify and the control exists. The ministry module does its own lookup at the end of 填充修改数据 and focuses without checking the mode. It is the same intent, written twice. I'll move the mode-checked version into the frame's record-module code next to the other shared helpers such as 列表列 and 字典选择. That file then needs the edit_window header for 增改窗口 and EditMode. The helper probably also has to be declared in the record-module header so both modules can call it as frame::修改后聚焦编号.

I prefer the mode-checked form over the unconditional one because add mode should keep its default focus. The ministry path is probably only reached when modifying, so its behaviour should not change, but that is worth a check. A missing number control must stay a no-op. Since I'm already in the library code, I'll also drop its private 图书模块定义 in favour of frame::记录模块定义. Tests should check that focus lands on the number box in Modify mode, does not move in add mode, and that a form without the box does not crash.